The response reader trusts whatever a server sends. If the peer is not an HTTP server and greets with a banner, the client waits until the header limit or the time limit runs out, and then gives an unhelpful error. NUL bytes and lone carriage returns inside a header block are accepted. An interim 1xx answer is taken for the real response. The answer to HEAD, and a 204 or 304, is waited on for a body that never comes. Each of these should get a clear verdict. The outcome must not depend on how the bytes arrive across reads.

Today scanHeaderBlock looks for only one thing: the blank line "\r\n\r\n". It starts three bytes before the previous scan's end, and it answers kNeedMore, kComplete, or kTooLarge once more than kMaxHeaderBytes have arrived. It never looks at the first line. An SSH or SMTP banner therefore only fails through size or timeout. NUL or a CR without LF passes silently into the header text. Next, framingOf reads only Transfer-Encoding and Content-Length, and BodyDecoder handles the until-close, length and chunked kinds. A HEAD answer that carries a Content-Length, or a 204 that carries no framing headers, leaves the body loop waiting for bytes that will never arrive.

I will give the scan two new verdicts, kNotHttp and kMalformed. A status line must begin with "HTTP/", a digit, ".", a digit, a space and three digits, followed by a space, CR or LF. I check this against a pattern string in which '9' stands for any digit. Until enough bytes are present, the judgment stays undecided. A mismatch at any earlier byte already decides against HTTP. I still report kNotHttp only once a line feed arrives among the new bytes. I could refuse on the first mismatching byte, but then the verdict would depend on how the bytes were cut. If a NUL arrived in the same read as the mismatch, the result would be malformed. If it arrived in a later read, the result would be not-HTTP. The rule that the verdict coming first in the block wins avoids this. Not-HTTP is returned only when its line feed comes before the first bad byte; otherwise the result is malformed. A banner ends its line quickly, so waiting for the line feed costs almost nothing. Earlier scans returned kNeedMore, so no line feed can sit in the older bytes while the judgment says not-HTTP. Searching from `scanned` is therefore enough.

Bad bytes are NUL, and CR followed by anything other than LF. I check only the bytes before the blank line, so body bytes that arrive in the same read are not judged as header. A CR that is the last byte received cannot be judged yet. For that reason the bad-byte scan starts at scanned - 1, so such a CR is looked at again once the next byte arrives. A CR right after the status code passes the first-line test, and the bare-CR rule covers it afterwards.

For bodies, I will add a kNone framing kind. framingOf takes an answersHead flag and returns kNone for HEAD, 204 and 304 before it reads any framing headers. BodyDecoder starts in kDone for kNone. Every caller of framingOf has to pass the new flag, and I still need to check each call site. In the session, readBodyPiece reports that the answer has no body and does not read past the header. decodeBody keeps no bytes for kNone.

Interim answers are 100 to 199, except kStatusSwitchingProtocols (101), because after a 101 the connection speaks another protocol. The session's readHeader should drop each complete interim block, along with its blank line, and scan again within the same time limit. The error for a non-HTTP peer should quote its first line. firstLineLength gives that line without its line end, and the session can cap it at a short number of bytes.

Tests should pin down several cases. A banner is refused once its line feed arrives. A short prefix such as "HTT" stays kNeedMore. A bare CR is caught even when the CR and the following byte come in separate reads. A NUL after the blank line is not flagged. When a NUL comes before the first line feed, the result is kMalformed, not kNotHttp. HEAD, 204 and 304 get no body, and a 100 answer is skipped while 101 is not. The fuzz target should cut the stream in many ways and check that the verdict stays the same, and that every accepted header is well formed.